The line in allocate_aligned that clamps the requested alignment up to alignof(std::max_align_t) is wrapped by hand, with the conditional's second half hanging on an over-indented continuation line. It doesn't match how the project's formatter lays out long initializers, so formatting checks and future diffs get noisy. The line should follow the standard formatting with no change in behavior.

Right now allocate_aligned sets the effective alignment `a` to the larger of the caller's alignment and alignof(std::max_align_t). It uses a conditional whose else-branch is pushed onto a second line and aligned under the question mark. The logic is fine. The problem is only layout: a formatter would break after the `=` and keep the whole conditional on one continuation line. I'm reflowing it that way rather than switching to std::max, because std::max would not compile without a cast for the mismatched types (std::uint32_t against std::size_t). A pure formatting fix should leave the code tokens untouched.

Nothing else in the function moves. The zero-length fallback to `a`, the nothrow aligned operator new, and the AlignedDeleter carrying `a` all stay as they are. Other files may get the same reformat, so the formatter run probably needs a look project-wide. No new test is needed. Existing allocation tests should pass unchanged, which confirms that behavior is identical.